Selecting a new file while a preview read is still stuck on a slow or damaged drive freezes the window until that read ends. Worse, a rescan can free the file record the pending read still uses. Previewing should stay responsive, and a stale read should never touch freed data.

Today TPreviewWorker::Start calls WaitUntilDone, so the caller blocks on the UI thread until the previous request finishes. Cancel only sets CancelRequest, so a read already waiting on a bad sector keeps the window stuck. The worker also keeps a raw const TMyFile* in file_, plus a copied extension_. If a new scan frees the records while a cancelled read is still pending, the worker thread dereferences a dangling pointer. Waiting longer would fix the lifetime problem, but it makes the freeze worse.

So Start should return bool and refuse while busy instead of waiting. A new Idle() reads WorkDone with acquire ordering, and the caller can retry later. file_ becomes std::optional<TMyFile> holding a copy, which also makes extension_ unnecessary. Callers of Start and ReadContent need a look, since they now read file_->Extension and must handle a false return. A test should check that Start returns false while a request runs, and that the worker's copy survives the original record being destroyed.